Converting Shift-JIS (CP932) text to JIS or EUC currently treats the IBM extension characters (FA40–FC4B) as having no JIS form. The JIS encoder copies them as raw bytes, and the EUC encoder writes them as 80 80, so they are lost. Most of them have an identical character in JIS, such as a NEC-selected kanji or a symbol. They should be written as that character so the text comes back intact. Only the user-defined area F040–F9FC should stay unconvertible.

Right now SjisToJisLine copies any double-byte code without a JIS form unchanged in ASCII mode. That covers lead bytes F0–FC. SjisToEucLine turns the same codes into 80 80 whenever SjisPairToJis returns 0. But the IBM block FA40–FC4B duplicates characters that already have a JIS code: NEC-selected kanji at ED/EE, NEC row 13, and JIS symbols like ￢ at 81CA. My plan is this: when SjisPairToJis gives 0, look up the twin code with JisEquivalent and encode that twin's JIS bytes instead. I'll do this in both encoders. That is better than widening the JIS arithmetic, which has to stay a plain X 0208 mapping. The header comments for both functions need updating to say that only the user-defined area F040–F9FC stays unconvertible.

Several existing tests use FA40 as the "no JIS form" example, and they have to switch to F040 or F9FC. The tests should check FA40 and FA54 directly: ⅰ becomes EEEF and ￢ becomes 81CA. They should also run every legal code from FA40 to FC4B through both encoders and back, and check the round trip gives the same Unicode character. Codes that map to U+30FB are skipped. That leaves 388 twins.